When an OS error code has no description on the system, the error text we return is the C library's "Unknown error N" instead of nothing. Callers should get an empty text for unrecognised codes, so they can tell there is no real description and fall back on their own wording.

Today OsErrorText just forwards to SystemErrorText. That probably wraps strerror or something like it. For a number the C library doesn't recognise, it yields a made-up "Unknown error N" string. That looks like a real description, so callers can't tell "no text" apart from "here's the text". I want an empty string in that case. Trying to spot the fallback by matching the "Unknown error" prefix would depend on locale and wording, so I'd rather not. On glibc, strerrordesc_np returns nullptr exactly when the code has no description, which is a clean signal. It needs <cstring>.

Other C libraries have no such call. I'll guard the check with __GLIBC__ and leave behaviour elsewhere as it is for now. Known codes still go through SystemErrorText unchanged. A test on glibc should check that an out-of-range code gives an empty string and that a known one such as EIO still gives non-empty text.